Batch mode passes too quietly over steps that have no effect. A --set that the next run never reads, or a --tile, --mask or --contour picture that no run ever uses, goes by without a word, so a wrong script still writes a picture and looks fine. The batch also keeps undo copies it will never need, drops any notice the save produces, and lays out the tool window in whatever style the desktop uses, so control behaviour can differ between machines. Wanted: such mistakes end the batch with a clear error, save notices reach stderr, and batches behave the same everywhere.

Today the step runner in RunBatch calls toolwindow::Set for a --set and remembers the typed value in lastSet_ only so that RequireSourceKept can name the choice when a run falls back to the input image. A preview just presses the preview button. Nothing follows a set value through to the run that should read it, and nothing checks at the end whether the extra pictures in options.picture were ever used. The document also keeps its default undo history, and SavePicture's result is ignored. The MainWindow path now shows the save notice in its status bar, so the batch should not throw it away.

For the sets, I will record each one in a SetsBeforeRun after letting the event loop settle, so the plug-in has reacted to the change before I note it. A preview is reported to the same object, and PressRun asks it, before pressing Run, to require that the pending sets were read by the run. I keep the details in that class and do not spread them over the runner. Probably a preview counts in that check because the plug-in may read controls then. For the pictures, PressRun stores the intensity source it saw before each run. A run that takes no source shows up as -1. After the loop, runoutcome::RequireExtrasUsed compares those indices with the extras. It skips the input image, which has no option, and empty paths, and throws a HostError for any given extra that no run used. Checking once at the end, not per run, is right, because a script may use the tile in its third run only.

The undo history gets UndoHistory(0, 0), because nobody can undo in a batch and copying big pictures on every run only costs memory. The save notice goes to stderr with the tesselator-host prefix, and only when it is not empty. The Windows style is set through a small UseBatchStyle function before any window exists, probably so that the layout and the way controls react to a set do not depend on the platform style. I still need to check that a style named "Windows" is available in every build we ship.

Tests should pin down several cases. A batch given --mask whose runs never choose the mask must fail and name the mask. A batch that uses every extra it is given must pass. A --set that the following run does not read must fail before the run. A set followed by a preview and then a run must still behave as the preview rules intend. A save that yields a notice must print it on stderr, and the picture must still be written.